Packing pictures into a store from the command line only takes BMP files in the desktop build. In any other build, a BMP given to "pictures --pack" fails with "BMP pictures need the desktop build". The desktop build handles it, but only by linking Qt into the command line. BMP input should work in every build and be converted to JPEG as before. The command line itself should not have to load Qt. If BMP support is unavailable at run time, the user should get a clear per-file error.

Today pictureAsJpeg looks for the "BM" signature. Under CS_HAVE_PICTURES_QT it calls jpegFromImageFile from picture_qimage.h. Without it, the call fails with a fixed message. The cause is that BMP decoding lives in the Qt-backed picture code, which ties the tool to Qt at build time. I'll split the step in two. First a BMP is decoded into a Bitmap by a readBmpPicture helper in the cli namespace. That helper loads a separate BMP module from beside the program only when it is needed. Then encodeJpeg from pictures/jpeg_codec.h, which has no Qt in it, turns the Bitmap into JPEG. This lets the #ifdef go away entirely. A loadable module is better than always linking Qt, because lists and extracts never pay for Qt, and a missing module turns into an ordinary error string. When readBmpPicture returns nullopt, I build a JpegEncodeResult from its error, so the existing failure path still prints "path: error" and returns false. Encode failures take that same path.

Along the way I'm renaming the cs::picstore namespace to cs::picture_store_format. The using-directive here, the store header and source, PictureStore, the seed tool, the fuzzer and the tests all need the new name. I also need <optional>. Tests should cover four cases: a valid BMP packs as a JPEG, a missing module gives an error naming the file, a corrupt BMP is rejected, and non-BMP data still passes straight through.